Optimising a PNG takes longer than it should. Every trial compression pays setup costs that can outweigh the work on a small sample. One deflater variant costs time in every trial and probably earns little in return. The final compression level is also expensive. We want the optimiser to run noticeably faster while still producing exact, round-tripping output. With verbose output, the command-line tool should also report how long each step took: decoding and analysis, each of the three stages, and the final check. That shows where the time goes and lets us judge future tuning.

Today `zlib_compress` allocates a fresh libdeflate compressor with `libdeflate_alloc_compressor(level)` on every call that reaches libdeflate and frees it through a `unique_ptr` with a custom deleter when the call returns. Stage 1 calls it for every colour mode, filter strategy and deflater on the quick sample, so the allocation repeats many times. At high levels a libdeflate compressor carries large internal tables, and building one can cost more than compressing a small sample band. The huffman-only and run-length deflaters go through zlib via `zlib_strategy_compress`. Each run-length trial adds one more zlib level-9 pass per candidate.

My plan is to keep one compressor per level per thread in a `thread_local` array indexed by level, created lazily on first use. A libdeflate compressor must not be shared between threads, but the trials run in parallel under TBB, so per-thread ownership is what keeps this correct without locking. `libdeflate_zlib_compress` runs to completion and never yields back to the scheduler, so two tasks on one thread cannot interleave on the same compressor. I could instead allocate compressors up front in the optimiser and pass them down. That would change every signature and force the caller to know which thread a task lands on, so the thread-local cache is simpler. Memory stays bounded: only the trial and final levels are used in practice, each thread holds at most that many compressors, and they are freed when the worker thread exits.

For edge cases, the array has 13 slots so levels 1 through 12 index directly. Any level outside that range returns null, and `zlib_compress` turns that into `std::nullopt`, the same result an allocation failure gave before. If `libdeflate_alloc_compressor` itself fails, the slot stays empty, a later call tries again, and this call returns `nullopt`. The size guard in `zlib_strategy_compress` and the `bad_alloc` handling around the output buffer stay as they are.

I am also dropping the run-length branch from `zlib_compress` and removing the run-length deflater from the stage 1 deflater list. I still need to check whether `Deflater::run_length` stays in the enum. If it does, a stray caller would now silently get libdeflate, which still produces a valid stream.

In the same pass, the signatures of `pack_rows`, `filter_row_range`, `filter_rows` and the compress functions move to the `Bytes` alias, and callers and tests follow. Outside this file, the quick sample shrinks, `final_level` drops from 12 to 10, and `run_optimizer` records a lap time after each step into new report fields. The CLI prints those fields when verbose.

The tests need to pin down that every filter strategy combined with each remaining deflater (libdeflate and huffman-only) still decodes back to the packed rows at level 12. That run also exercises the cached level-12 compressor across many calls on the same thread. The low-depth palette test keeps covering the trial strategies. The large-image test needs enough rows to go through both sampled stages now that the quick sample is smaller, so I am raising it to 1500 by 1000, which its comment describes as more than 4 MiB of rows, and checking that the output stays exact.